During phase 2 of a duplicate scan, the keep rule goes back to the settings for all six of its values on every pair it judges. A large scan therefore spends much of its time re-reading configuration that almost never changes. The rule should do this work only when the settings file has actually been rewritten since the previous pair. It must still honour a value saved mid-scan from the next pair on. That includes quick successive saves of the same length, and a bad value must still raise its error.

Today settingsKeepRule takes a const Settings and returns a lambda that calls GetDuplicateToRemove for each pair. That function reads the six keep-rule values from settings every time, so the cost per pair is six registry reads. The existing test readsSettingsOnEveryCall pins down the behaviour that matters: a SaveSetting between two calls changes the second answer. Any cache has to keep that guarantee.

My plan is a cache shared by the lambda through a shared_ptr. It holds KeepRuleTexts read once, plus a stamp of the settings file. For the stamp I call stat on settings.registry().filePath() and record existence, inode, size and mtime seconds and nanoseconds. Every write of the settings file is meant to replace the file, which gives it a new inode and a new time, so an equal stamp means the cached texts still stand. That is an assumption about the registry's write path, and I still need to confirm it replaces the file rather than rewriting it in place. A size check alone would miss saves of the same length, and the seconds alone would miss saves within one second, which is why I include both inode and nanoseconds. If the file does not exist, I re-read every time rather than trust an empty stamp. The decision itself goes through decideDuplicateToRemove on the cached texts.

Getting the registry needs non-const access, so the signature changes to Settings& and the header comment should explain the new contract. The test should alternate OldDel between "0" and "1" for many rounds, since those saves have equal length and come in quick succession. It should finish by saving an invalid Priority.2 and expect a PlatformError, which proves validation still happens on the re-read and is not skipped by the cache.